When a scan runs under a restricted CPU set, for example through taskset, a cgroup cpuset or a container, the default number of files it scans at once follows the whole machine's core count. The run can then start more scanning threads than it is allowed cores, and they compete for those few cores. The default should follow the cores this process may actually run on, still capped at 8.

Today DefaultScanThreads lives with ScanAhead and clamps std::thread::hardware_concurrency() to between 1 and 8. That call reports the machine's cores, not the process's affinity mask, so on a pinned or containerised run it overcounts. I'll read the mask with sched_getaffinity and CPU_COUNT instead. If the call fails I return 1 rather than fall back to hardware_concurrency, which keeps the behaviour predictable, and I keep the same clamp so the cap of 8 stays. This is probably Linux-specific and needs checking against any other targets.

A default is a run-level policy, not part of the scanner, so I'm moving the declaration and definition out of the scan_ahead files and into scan_run. The scan_run header no longer needs to include scan_ahead.h, so the .cc file includes it directly. Any caller of DefaultScanThreads that used scan_ahead.h still needs checking. A test should pin a restricted affinity, say 2 cores, and expect 2, and check that the result stays within 1 to 8.